The Orvane headers don't follow a single formatting style. Braces sit on their own line, indentation is tabs, `public:` is flush left, and closing-namespace comments have one space before them. Bring headers such as OrvaneTexCoordGenerator's into line with the project's Google-style layout so they read consistently and diff cleanly. Behaviour must not change.

Today OrvaneTexCoordGenerator is declared with the opening brace on the next line, tab-indented members, and `public:` at column zero. The namespace closer reads `} // namespace Orvane`. The sibling headers (OrvaneSpectrum, OrvaneDisplacementParam, the phase functions, the spectrum forms) have the same layout. They are all being moved to one style: the brace on the class line, `public:` indented by one space, members by two spaces, trailing comments aligned two spaces after code, and two spaces before `// namespace Orvane`. The likely cause is that these files predate the formatter config, or were written by hand without it.

I am reformatting only. The declarations, comments and the pure virtual writeXML stay exactly as they are, so no rename or API tidy rides along. Because only whitespace moves, the right check is that everything still builds and existing tests pass unchanged. The other Orvane headers probably need the same pass so the tree stays uniform.